The mode group creates its Manual and Auto radio buttons and then lets go of them, so the rest of the shell cannot read which mode is picked or react when the user switches modes. The group should give back both buttons, with Auto still checked at startup.

Right now `mode` loops over `names::mode::manual` and `names::mode::automatic`. It builds a `QRadioButton` for each, describes it, and checks it if its index matches the automatic entry. It keeps no pointer to either button. The other group builders are moving to a shared pattern: each takes a controls struct by reference and fills its fields. I'll do the same here. `mode` will take a `ModeControls&` with `manual` and `automatic` members. The loop will go over pairs of (field address, text entry) and assign the new button through the pointer.

Once I hold the automatic button directly, comparing indices to set the initial check is clumsy. I'll call `setChecked(true)` on `c.automatic` after the loop instead. Both buttons share the parent `box`, so they should still be auto-exclusive. The header declaration and every caller of `mode` need a look so they pass a `ModeControls`. A test should check that both fields are non-null, that automatic starts checked, and that manual starts unchecked.